Binding statement parameters one value at a time inside a transaction or unit of work re-enters the connection lock for every value, even though the calling thread already holds it. I want value binding to take the lock only when the caller does not already hold it. Binding callers without the lock must still be serialised as before.

Today RDA_StatementBase::setParameter always builds an RDA_LockGuard on lock_. For a thread that already owns the lock, the guard does a re-entrant take and give-up per value. That is cheap, a load and an add, but binding is very frequent and almost always happens under a hold the caller already has. The header comment also promises a take per value bound, which is no longer what I want. I will give RDA_Lock a query, heldByCaller, that compares owner_ with rdaCurrentThread(). setParameter then passes a null lock to the guard when the query is true. I prefer this to special-casing depth_ inside take(), because the other callers keep their exact semantics.

A relaxed load is enough here. Only the calling thread ever stores its own thread pointer into owner_, so another thread's write cannot make the comparison true. However, I still need to confirm that giving up the last hold clears owner_. If it does not, a stale owner would read as held after release. I also need to confirm that RDA_LockGuard accepts nullptr. Tests should pin down three cases. Binding under an existing hold must leave the hold intact. Binding without the lock must still take and release it. A thread binding while another thread holds the lock must still wait.